The image generator writes the application icon only as fixed-size PNGs at 16, 32, 48, 64, 128 and 256 pixels. Desktop icon themes prefer a scalable icon, so at any other size the launcher has to resample a bitmap and the result looks soft. We want the generator to also write a scalable SVG version of the same icon, in pixel units on a 256 × 256 canvas. It should look like the large PNG. It is for installing into the desktop's icon theme and should not be compiled into the program's resources.

Right now `appIcon(int size)` does everything in one place. It creates the QImage canvas, opens a QPainter, calls `prepare`, scales to a 256-unit coordinate space, and draws. At 32 pixels and below it draws one large tile, and at larger sizes it draws the navy square with two tiles. The drawing is already written in 256 × 256 coordinates, so it can target any paint device. The canvas setup is the only thing tying it to a raster image. I'll split the painting into `paintAppIcon(QPainter &, int size)`, where size only chooses the level of detail. `appIcon` keeps its canvas, `prepare` and scale, then calls it, so the PNGs are drawn by the same code in the same order as before.

For the scalable version I'll use QSvgGenerator writing into a QBuffer, with size and viewBox set to 256 × 256, a title and a description, and I'll paint with detail level 256. I could have hand-written an SVG or traced the PNG, but rendering through the same painter code means the two outputs can't drift apart. One catch is the generator's header: it writes the width and height in millimetres, and icon themes work in pixels. I'll rewrite only the opening `<svg width=... height=...` attributes with a QRegularExpression, setting them to 256. That needs a check against what the generator actually emits. If the pattern stops matching on some Qt version, the file is still valid, just with millimetre units.

The second catch is in `paintTileBody`. The bevel is stroked with a pen whose brush is a linear gradient, and the SVG writer cannot express a gradient on a stroke. I'll build the rounded-rect path instead, turn it into an outline with QPainterPathStroker at the same width (the larger of 1 and s × 0.03), and fill that ring with the gradient. Every caller of `paintTileBody` gets this change, including the raster tiles. A filled stroke outline should rasterise almost the same as a stroked path, but antialiasing at the edges may differ slightly. Since the header says a run on the same Qt version gives the same files, the PNG outputs may change once when this lands, and I should look at the diffs.

The SVG must stay out of images.qrc. The existing `save` path presumably registers each file for the qrc. So I'll add a `saveFile(QByteArray, relative)` that creates the directory, writes through QSaveFile, commits, and prints the same size line, but doesn't record the file. It also has to fail on a short write. `run` will call it for `icons/vorlith.svg` right after the PNG loop.

Elsewhere, the desktop file name in the app now comes from `VORLITH_APP_ID`, with a default of `org.example.vorlith`. The installed icon's name probably has to match that ID. That means the build or install rules need to copy `icons/vorlith.svg` into the hicolor scalable directory under the right name. That still needs a look, as does linking the generator against the Qt Svg module.

A test should check several things. The generated SVG should parse and have width and height of 256 with a 0 0 256 256 viewBox. Rendering it with QSvgRenderer at 256 should roughly match `appIcon(256)`. The qrc must not list the SVG. Running the generator twice should produce identical bytes.